Several places in the launchctl and authorityd tools parse whole numbers from text with hand-written `std::from_chars` calls. Each one repeats the same end-of-text and error checks, and the checks drift between copies. The wanted outcome is a single shared whole-text number parser that every caller uses, with the same accept and reject rules everywhere.

In `describeStatusCode` I trim the text and call `std::from_chars` into an `int`. I reject it if the text is empty, if there is an error, or if parsing stops before the end. The job registry has a private `parseNumber` template that does the same thing. The status reporting code, `fromHex` and `timeoutNamed` each repeat it again. Because these copies are separate, they can differ on small points. `timeoutNamed`, for example, has no explicit empty check and relies on `from_chars` failing on empty input.

I am moving all of them onto the shared `linux_platform::parseNumber` from the posix number-parsing header. I am not just reusing the registry's local template, because that would keep the helper private. In this file the `<charconv>` include goes away and the function reads `status` from the optional. The later behaviour stays as it is: negative values go to `describeSignal`, and the rest go to `describeExitStatus`. A test should cover these cases. "0" and "-9" with spaces around them should succeed. Empty or blank text, trailing junk such as "12x", and a value that overflows `int` should all return nullopt.